Any holder of a shared value can write it today, even a const one, such as the state a view is handed only to read. Writing should take a non-const holder, so that only a reducer's state or a client's own copy changes a shared value and a view cannot. The task storage client must keep storing and modifying tasks as before.

`Shared<T>` is becoming const-correct: `set` and `withLock` will no longer be const, and `storage()` will hand out only a const storage. `TaskStorageClient::over` breaks under that. Its lambdas capture `tasks` by value, and inside a non-mutable lambda that capture is const, so `tasks.withLock` in `store` and `modify` would no longer compile. Marking the lambdas `mutable` would fix the compile error, but then each lambda, and each copy of it made through `std::function`, would hold its own `Shared`. A copy made while a snapshot is alive detaches its value, so those copies could probably end up writing somewhere other than the shared value.

Instead I give the client one holder of its own, a `std::make_shared<Shared<TaskCollection>>` built from the passed list, and let all three lambdas capture that pointer, with `store` and `modify` writing through it. The pointee is non-const even when the pointer is captured const, and every copy of the client uses that one holder. The read path, `tasks->get()`, is unchanged. Other callers that write through a const `Shared` reference need their signatures loosened, and tests that write as another writer need their own holder. The existing storage client tests should still show that upserts and mutations land in the shared list.